The code writer and the viewer each have their own way of turning CR LF, lone CR and lone LF into a chosen line break. Both should use one shared routine in the codegen text helpers, so that line-break handling cannot drift between the two.

Today FileLineSink::writeCodeLine handles a value that holds a line break by itself. It first folds CR LF to LF, then turns each lone CR into LF, then widens every LF to CR LF. The viewer does the same job another way: normaliseLineBreaks walks the text one character at a time, and writeViewerFile then replaces LF with CR LF. I want one function in codegen, next to withoutControls and toWindows1252, that takes the wanted line break. Calls with LF serve reading, and calls with CR LF serve writing. Putting the helper in codegen is better than having the code writer reach into viewer code, because codegen already holds the text helpers both sides use.

In writeCodeLine I keep the contains check so that single-line values skip the work. The trailing CR LF is still appended after the call. Order matters inside the helper: CR LF has to be folded before lone CRs are turned into LF, or one break becomes two. The LF case can skip the last replace. Once the viewer calls the shared helper, normaliseLineBreaks and its declaration can go. Any other callers still need checking. A test should cover mixed CR LF, a lone CR and a lone LF, including a CR LF at the very end, and check that each becomes exactly one break in both targets.